The printed flyer lists the property's other facts (type, MLS, floors and so on) but not its open houses, even when the listing has them. Visitors take the flyer home from an open house, so the flyer should list each scheduled open house with its day and time.

Today OtherFacts builds the flyer's fact list through the `add` helper. It adds a fact only when the field's LineText is non-empty, starting with RE_OBJECT_TYPE. Open houses are never consulted. The modern site already knows how to read them from a listing through OpenHousesOf in site/modern/extras.h. It also formats them with DayText and TimeText against a Words table. I will reuse those rather than parse the listing's extension values again in the flyer code. That way the flyer and the site cannot drift apart in how a day or time reads. I put them first, ahead of Type, each as an "Open house" fact with the day text and the time text joined by a comma. The flyer has no language setting here, so I take WordsFor(Language::En). That matches the English labels the other facts use.

A listing with no open houses should add nothing, so the rest of the facts stay as they are. Several open houses give several rows, all with the same label. Probably that is fine for the fact table, but its layout still needs a look for long lists. The set command is gaining extras options and validation through ExtraSetting, so open houses can be entered from the CLI. A test should set one and then two open houses and check the fact order and text. It should also check that a listing without any yields the old list.